The test suite carries overlapping checks: several tests pin down the same behaviour (fitting the view with margins, paper scale, printer info) from different angles, so one behaviour change breaks many tests and maintenance cost grows. Trim the printing-paper tests to drop the case that only repeats coverage held elsewhere, keeping the suite lean but just as protective.

PaperScaleFitsTheDrawingAndItsMarginsOnA4Landscape sets up a PDF printer on A4 landscape through SetUpPdf. It checks that PrinterInfoOf reports 297 by 210 millimetres and poLandscape. It then sets that printer on a DiagonalDrawing viewer and asserts that ComputePaperScale gives 1200/297, that the viewport's Xmin is -100 and Ymax is 550, and that the zoom history stays empty. These assertions mix three concerns: reading printer info, the paper scale, and the fitted margins. The margin rule is being folded into a single table-driven zoom-all test, and the "fitted" assertions are also leaving the X2D window test, so repeating it here adds churn without adding protection.

Before I delete it, I still need to confirm that the remaining print tests probably still cover PrinterInfoOf for a landscape page and a paper-scale value. If they don't, I should move those assertions into another test rather than lose them. I'm not rewriting the case as a table entry, because its value lies in the overlap. The helpers SetUpPdf and DiagonalDrawing must keep at least one user, or the unused-code warnings need a look. The pen-width paper-mode test that follows stays as it is.